Cancelling a diary export can hang for a long time on a large diary. Today the write checks for a stop only between its coarse steps: after encoding, after writing the temporary file, and after reading it back. Validating, encoding and decoding a document with many entries each run to the end before a stop is noticed. Importing has the same problem, because decode cannot be stopped at all. A stop should take effect within one entry during parsing, decoding, validating and encoding, so that cancelling an export or import responds promptly. In that case the temporary file is cleaned up and the destination is left untouched.

Right now DiaryTransferCodec::write looks at its stop_token in only two places: inside the `passed` lambda at each write step, and once after encodeDocument returns. Before that it calls validate(document) and encodeDocument(document, inputByteLimit) with no token. After writing, it reads the temporary file back through decode, which has no token either. decode in turn calls parseJsonFast, decodeCurrent and validate, none of which can be interrupted. For a diary with many entries each of these passes is a loop over every entry, and a stop asked during one of them waits until the whole pass is finished.

The natural unit to check at is the entry. Every long loop here walks entries: the entries list in decodeCurrent, the per-entry loop in validate, and the per-entry append in encodeDocument. Parsing is different because it happens before anything is an entry. parseJsonFast builds the whole QJsonValue tree first, so it needs its own stop. FastJson is changing to take a stop_token and throw CancellationError at each array element in toJsonValue. Because of that, a stop asked before decode starts ends the parse itself, and no field is ever looked at. That matters for the malformed-diaryID case: the result should be cancellation, not a malformedDocument error.

I'll add a small throwIfStopped(stop) helper that throws CancellationError, and use it everywhere, including the existing spots in write and its `passed` lambda, so there is one way of saying it. In decodeCurrent I'll wrap decodeEntry in a lambda passed to reader.list that checks the stop before each entry. encodeDocument gains a stop parameter checked at the top of each loop iteration. validate and decode gain a std::stop_token defaulted to {}, so existing callers don't change. encode keeps its signature and passes {} to encodeDocument. Threading the token through is simpler than polling a shared flag or splitting the work into chunks, and std::stop_token is already what write takes.

One ordering detail matters. In decode the parse and decodeCurrent calls sit inside try blocks that turn JsonDecodingError into malformedDocument. CancellationError must not be a JsonDecodingError, or it would be relabelled; that needs a quick check in the Cancellation header. The same goes for whatever handles failures in write: a cancellation from validate or encodeDocument happens before any temporary file exists. A cancellation from the read-back decode happens after the file exists, so the existing cleanup path has to remove it. The write's comment already promises that the temporary file is removed for a stop at a step. The catch/cleanup around decode in write probably covers any exception, but I'll confirm it does for CancellationError.

In the header, I'll update the comments on decode and validate to say they end with CancellationError at the next entry. The write comment becomes "the next entry it validates, encodes or reads back, or the next step it passes before the move". The decodeLegacy path is left alone for now; only the version-3 decoding, parse and validation see the token.

Tests should pin down three things, each with a token whose stop is already requested. First, decode of a valid version-3 file throws CancellationError. Second, the same file with a malformed diaryID still throws CancellationError, which proves the stop wins during parsing before fields are read. Third, validate on an already-decoded document throws CancellationError. Existing write tests that cancel at a step should keep passing, with the temporary file gone and the destination absent.